The test setup seeds three contacts (Ana, Luis, Pedro), each on its own account and with its number in a different format. The seeding code sits inline in one test's init. Other tests that need the same fixture would have to copy those calls. The fixture should be defined once in the shared test environment so every test gets the same data.

Today a test's init builds a fresh Entorno and then calls Entorno::contacto three times. The calls insert "0034600000001" as Ana on account 1, "+34600000002" as Luis on account 2 and "600000003" as Pedro on account 3. The three prefix styles matter: the data is there to check number normalisation across accounts. If another test copies the list and drifts, the two suites end up checking different cases without anyone noticing.

I'll add a static helper on Entorno, next to contacto and destinatario, that inserts exactly those three rows. The test's init will call it right after creating the environment, as it does now. I'm not putting the contacts into Entorno's constructor, because some tests probably need an empty Abonados table. The helper only calls contacto, so it works against whatever database the current Entorno holds. The existing test's results should stay the same. I should still check whether any other test seeds the same numbers by hand and can switch to the helper.